The test helpers that read and write files take their paths as narrow strings, and on Windows these go through the ANSI code page. A test that uses a file name outside that code page therefore fails or opens the wrong file. The helpers should take UTF-8 paths on every platform, matching the tool's own handling of file names.

Today read_file and write_file hand the std::string path straight to std::ifstream and std::ofstream. On Windows that narrow constructor reads the bytes in the ANSI code page. The rest of the project now carries file names as UTF-8: the wide command line is converted to UTF-8, and the file layer widens UTF-8 back before calling the wide APIs. So a UTF-8 path built by a test, for example one with non-ASCII characters or superscript digits, would be misread here. I'll wrap the path in fs::u8path so the stream gets a filesystem path decoded from UTF-8. That is less work than converting to wide by hand, and on POSIX it changes nothing.

In write_file the stream is a temporary inside the condition. I'll make it a named local, which keeps the wrapped construction readable. The error messages still print the UTF-8 bytes. I'll note in the header that paths are UTF-8. A test should round-trip a file whose name has non-ASCII characters through write_file and read_file.